When a molecule is built from a worked-out Lewis structure, its unpaired electrons do not survive. Sanitization lets RDKit recompute them, so its guess replaces the electrons the structure already worked out. A lone atom drawn with single dots up to four, then pairs, can end up with a different radical count from the one the Lewis work found. Structures should keep exactly the radicals they give. SMILES input should still have its radicals found as before.

Today `sanitize` always calls `RDKit::MolOps::sanitizeMol` with `SANITIZE_ALL` minus cleanup and properties, and that set includes `SANITIZE_FINDRADICALS`. `moleculeFromStructure` passes a default `Source{}` to `build`, so it gets the same treatment as a parsed SMILES. The structure path probably already sets each atom's radical electrons from the worked structure. The Lewis side now fills in radicals deliberately, for example through the rule for a lone atom. FindRadicals then overwrites those values with RDKit's valence-based guess, so the two disagree.

`Source` already carries what `sanitize` knows about where the input came from, so it is the natural place for a per-input flag. I'll add one saying the radicals are given, set it only in `moleculeFromStructure`, and have `sanitize` drop `SANITIZE_FINDRADICALS` from its operations when the flag is set. I prefer this to adding another bool parameter next to the unclear `false` that `build` already takes. I also prefer it to restoring radicals after sanitizing, which would mean recording and re-applying them. Removing the bit with XOR works because `SANITIZE_ALL` contains it and the two bits already removed are distinct from it. SMILES keeps the default flag, so a bracket atom like [CH3] still gets its radical found. A test should check that a structure for a single atom with several unpaired electrons keeps that count after building, and that a SMILES radical is still detected.